The raw SQLite cursor on the QSQLITE connection can only read. It binds text and integers, steps rows, and returns values. A restore, for example one that arrives through LAN sync, has to write large numbers of rows back without paying for per-value QVariant copies. It also needs to read column names to tell columns apart. Hot readers ask for a column's storage class and then for its text, which costs two calls into SQLite per value. Bulk inserts and lean per-value reads are needed.

Today LedgerCursor binds only QString and qint64 and steps only through next(). next() expects rows, so it is the wrong call for an insert, and there is no way to rebind the statement for another run. I want to add binds for double, for null, and for a whole RowValue that dispatches on its kind. I also want an exec() that steps once and fails on anything but SQLITE_DONE or SQLITE_ROW, and a reset() that resets the statement, clears the bindings, and sets the bind counter back to zero. With those, a prepared insert can be reused across many rows. That is cheaper than preparing the statement again each time or going back through QSqlQuery.

On the read side, I want columnName so a dump can skip certain columns by name. I want storageClass and textOf so a reader asks SQLite for the column type once and passes the answer along. text() then becomes a thin call into textOf, and the row reader's text path can switch on the storage class directly. utf8() should return the stored bytes without copying, reading a blob as raw bytes and returning an empty view when the text pointer is null. The header comment has to change, because the cursor now also does writes. Tests should cover a round trip of every RowValue kind through a reset-and-reuse insert, and check that a blob column still reads as text.